A check of the input files stops at the first fault in a file, because every read error ends the run. A check should note each fault and go on reading, so that one pass reports every problem in a file and not only the first.

Today LineReader can only end the run: need() calls fail() when the file ends early, and bad fields do the same. The forecast file reader calls skip_text and read_values one after another, so the first fault stops everything. The Faults object already decides, through carry_on, whether a fault ends the run or is noted and skipped. What is missing is a record-sized unit the reader can hand to it. Once the file has ended, each later record would fail again with "FILE ENDS WHERE ... WAS EXPECTED", and one truncation would be noted many times. So I give the reader an ended_ flag, set in next() when getline fails, and a record(faults, step) member that skips the step once the file has ended and otherwise passes it to faults.carry_on.

Callers can use the bool it returns. For example, the forecast reader checks the standard deviations only if that record was read, so a deviation row that was never read is not flagged a second time. I also add ended() for callers that need to know. This header needs the functional and faults includes. Tests should show that a truncated file is noted once, that a bad record in a check leaves the later records read from the next line, and that outside a check the first fault still ends the run as before.